When the process cannot start a new thread, for example because its address space is capped too tightly for another thread stack, the thread pool should still get work done. A task handed to `run_async` must not sit in a queue waiting for a worker that will never start, and a `parallel_for` over the pool must still finish every index. If no worker can be started, the call that hands a task over should run it itself. This matters because a memory-limited process should get slower, not hang or drop work.

The pool probably starts its workers lazily and counts them through `pool_workers_started`, which the existing one-worker test already reads. I still need to look at what happens today when starting a worker fails. Most likely the thread constructor throws and the task is either already queued or lost. Either way, a later `wait()` could block forever, or the failure could escape from `parallel_for`.

The fix I want is simple: when no worker can be started, the handing-over call runs the task inline before it returns. I considered two other options. Passing the thread-creation error up to callers would make every `parallel_for` user deal with a failure that has a correct fallback. Starting workers ahead of time does not help a process that has just forked and has no workers yet. Running the task inline keeps both the result and the `wait()` contract intact.

The test needs a process that truly cannot create a thread, and that takes care. I fork, so the child's pool has no workers, and I arm `alarm(60)` so a hang kills the child instead of the test run. I read the child's current size from `/proc/self/statm` and cap `RLIMIT_AS` at that size plus 1 MiB. The C library may reuse cached stacks from threads in earlier tests, so I raise the default stack size to 64 MiB with `pthread_setattr_default_np`; any new thread then needs fresh memory it cannot get. The exit code 3 marks setup failure. The exit code 2 marks the case where a worker started anyway, since then the test would prove nothing.

The test should pin down three things. First, the `run_async` task has already run by the time the call returns, checked before `wait()`. Second, a `parallel_for` over 100 indices with width 4 sums to 99·100/2. Third, `pool_workers_started()` does not change. The test file needs `<pthread.h>`, `<sys/resource.h>` and `<cstdio>` added. On the pool side, I need to check every place that starts a worker so that each one falls back to inline execution.